The stamp-tax declaration form loads its assessed-contract and aggregated files as plain lists of lines. There is no cap on detail rows beyond the general line-file limit, so an oversized file fills the tables. Blank lines count as the period line or as detail rows. The warning about skipped rows lists every row, however many there are. Read errors also name the wrong action. The form should refuse files with more detail rows than it can hold and ignore blank lines. The warning should stay short, and errors should say the file cannot be read.

Today `readLineFile` reads the whole file, up to `common::kMaxLineFileLines`, into a `QStringList`. `LoadData` then treats `first()` as the period line and every later line as a detail row, blank ones included. Nothing limits the rows to what the form holds. The `skipped` warning is joined in full, so a file full of unknown contract types or tax items gives an enormous dialog. `gbk::readLines` now takes a `gbk::FileUse`, and `Read` yields "无法读取" rather than "不能导入". I pass `Read` from `readLineFile`, since the program reads these files itself rather than importing them.

I could keep loading the list and count afterwards. Instead I walk the file with `gbk::forEachLine`. Blank lines are dropped, the first non-blank line becomes the head, and rows are collected and squeezed. The walk stops as soon as one row more than `maxRows` turns up, so an oversized file is never held whole. The refusal names the file and the limit. Exactly `maxRows` rows must still load. I check `read && overBound`, assuming an early stop from the callback still reports success; that needs a look. A file of only blank lines yields an empty head, which callers skip. The row number in skip messages now counts non-blank detail rows, not file lines. A helper trims the skipped list to a shown count plus "……另有N行". Tests should pin the boundary at `maxRows` and one past it, ignored blank lines, and the trimmed text.